The permission-denied CLI test, when run as root, switches to uid 65534 and runs the built tool to check that unreadable files and unwritable folders are reported with the system's reason. When the build folder or the temporary folder is one only its owner may enter, as mktemp -d makes them, the ordinary user cannot reach the tool, its libraries or the sample files. The test then fails with confusing messages that have nothing to do with permission errors. It should still run in such setups where it can, and otherwise skip or fail with a message that says what is wrong.

Right now `PermissionDeniedIsSaidSo` builds sample files, chmods the secret file to 0 and the `locked` folder to 0555, and opens the sample folder with 0755. As root, it runs each `Child` through an `in_child` hook that drops to uid and gid 65534 before exec. `Child` always execs `tool_path()`. The probe with `--version` skips only on status 126, which is the hook itself failing. Any other failure of the probe passes silently, and the real cases then report mismatched messages.

The cause is directory traversal. The sample folder is opened to others, but the folders above it may not be, and neither may the build folder that holds the tool and the shared libraries it loads. If the binary folder is 0700, uid 65534 cannot exec the tool or load `libvarnel.so.1` and `libtessel.so.1`. If the temporary folder's parent is closed, the tool can run but cannot even reach the sample files. These are two different problems with different answers.

For the temporary folder I can't do much without touching folders the test doesn't own, so I'll check it and skip with a hint to set TMPDIR to a folder every user may enter. To check, I'll walk from the absolute path up to the root and require that each level exists and has S_IXOTH. For the build folder, I could chmod it open, but that changes the user's tree. I could skip, but that throws away the coverage this test exists for. Instead, when running as root and the binary folder is closed, I'll copy the tool and the two libraries into a fresh 0755 temporary folder. I'll resolve the soname links with `fs::canonical` so the copies are the real files, and mark everything 0755. The copied tool probably can't rely on its original library search path, so the hook sets LD_LIBRARY_PATH to the copy's folder before dropping privileges. That only works if `Child` execs with the inherited environment, which I should confirm. The copy lives in a `std::optional` so it exists only when needed, and its folder sits beside the sample's under the same TMPDIR. Probably the earlier skip check therefore covers its reachability as well.

`Child` needs a way to run something other than `tool_path()`. I'll add a trailing `program` argument that defaults to empty and means "the built tool", so the other callers stay as they are. Both the probe and the loop over cases pass it through. The hook captures `library_dir` by value, since it runs in the forked child.

I also want the probe to say clearly when the tool doesn't run as uid 65534 for some other reason. After the 126 skip, I'll assert that status is 0 with a message to that effect. That way a broken setup fails at the probe and not in the real cases.

Edge cases: when not root, nothing changes. No copy is made, the program stays empty, and the hook returns true at once. When root with an open build folder, the original binary is used as before. The test should still pin down the same outcomes in every setup: the secret file and the locked folder produce the strerror(EACCES) messages, and nothing is left behind in `locked`.